The number boxes in the room panels accept any key today, so a user can type letters or blanks into fields that must hold numbers, and a comma typed as a decimal separator stays a comma. Make these boxes take only digits, "." and "-", with "," turned into ".". The stack's name box and the options panel's boxes must keep taking any key.

Right now Form8Panels::boxEvent handles Enter, Esc and the like for each watched box, and for any other key press it returns false, so the key reaches the QLineEdit untouched. The engine already has a NumericKeyFilter that works on a KeyAscii code, and it probably holds the rule the old forms used: drop what is not part of a number and swap "," for ".". I mean to run that same rule rather than a QValidator, so the behaviour matches the engine's single rule. boxEvent needs the edit itself so it can insert a replacement character. eventFilter can pass it because the watched object is the box. If the filter changes the key, I insert the new character and consume the event. If the filter zeroes the key, I consume the event and insert nothing. I skip keys with Ctrl, Alt or Meta, keys without exactly one character of text, and control codes other than 8, 13 and 27, plus 127, so shortcuts and moving keys still work. Text2 and Text5 at index 18 are the free-text boxes and stay unfiltered.

A test should type "-1,5 mx" one key at a time into a sample of number boxes across Text1, Text3, Text4 and Text5 and expect "-1.5". It should also check that Text5 index 18 and Text2 keep the typed text as is.